The audio device settings logic declares its own copies of the dialog's control ids in its header, which means they can drift from the real dialog's ids. It should use the shared settings dialog id definitions, including their name for the microphone combo box.

Right now the header declares IDC_AUTO_SWITCH_SYSTEM_DEVICE, IDC_SPEAKER_DEVICE and IDC_MICROPHONE_DEVICE locally, with hardcoded values 1019, 1015 and 1016. The logic uses those values to tell the two combo boxes apart: BoxOf maps Playback to the speaker box and Record to the microphone box, and OnInitDialog fills each box. Because the dialog resources probably define their ids elsewhere, two definitions can disagree without anyone noticing. I'll drop the local constants, include app/SettingsDialogIds.h, and leave a comment naming the ids it provides.

The shared header calls the microphone box IDC_MIC_DEVICE and the check box IDC_AUTO_SWITCH_SYSTEM_AUDIO, so every use of the old names has to follow. In this file that is BoxOf and the FillBox call. The header's comment about comboId changes too. I still need to check whether anything else uses the old check box name. Keeping aliases for the old names would bring back the duplication, so the tests get renamed as well. They already pin down which box gets each device list and selection, and a wrong id would break them.